Several sources in the scenario and trace code no longer match the project's formatting style. Long lines exceed the column limit, and switch cases put the return on the same line as the label. Bring this fuzz harness and the related trace-parsing code into line with the formatter, so that a format check passes and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this fuzz harness, LLVMFuzzerTestOneInput splits the input at the first NUL into a document and a trace. It parses the trace, then samples a ScenarioSource built with seed 5489u at a fixed list of times, including -1.0 and a quiet NaN, and checks that each output is finite. Two spots depart from the formatter's layout. One is the ternary that picks the trace view. The other is the initializer list in the for loop, which is hand-wrapped in a way the formatter would lay out differently. I am only re-flowing these. I put the ternary on its own continuation line and move the time list onto its own line after the loop variable.

The trace parser file needs the same treatment. Its switch cases each get their own return line, and its long conditions and error returns get wrapped. Nothing semantic may move. The time values and their order stay the same, as does the seed, and so do the npos check and the nul + 1 offset. The right check is to run the formatter over the whole tree and confirm it reports no further changes. The existing fuzz corpus should then still run without any difference in behaviour.